The menu tests check which numbered messages the program shows, such as 265 when the Android import is refused for all farms, or 133 when a new database location is confirmed. Today they do this through a message recorder reached by pointer, with a `mostradas` list. That recorder is being reworked into a plain member that records its calls in a `chamadas` container, so these tests no longer build against it. I want the menu tests to check the same things as before, through the new recording interface, so they keep guarding the menu's message behaviour.

At present the fixture exposes `gravadores.mensagens` as a pointer, and the tests read `gravadores.mensagens->mostradas`. That is a Qt-style list, checked with `isEmpty()`, `size()` and indexing, and each entry has a `numero` and a `pergunta` flag. The recorder is changing shape. `mensagens` becomes a value member, and what it records lives in `chamadas`, which looks like a standard container because it is checked with `empty()` rather than `isEmpty()`. The entries probably keep the same two fields, since the assertions still read `numero` and `pergunta`. With the old member name, pointer access and Qt method gone, the menu tests stop compiling. That is the whole need: adapt the tests, not change what they assert.

I could add a compatibility accessor named `mostradas` on the new recorder and leave the tests alone. That would keep two names for the same record and hide the new shape from the tests. I would rather have the tests speak the recorder's real interface. So I switch `->mostradas` to `.chamadas` and `isEmpty()` to `empty()`, and keep every expected value exactly as it is.

The assertions that must stay identical are these. In the manual test for text 928, no numbered message is recorded, because that case is plain text. In the Android import with "Todas" selected, exactly one call is recorded, with number 265u and `pergunta` false. After the later part of that test, the count stays at one, so no further message appears. In the windows test, the cancelled new-location case records nothing. In the confirmed new-location case, exactly one call with number 133u is recorded, and the main window is hidden. One edge case is the size comparisons: `chamadas.size()` probably returns an unsigned `size_t`, while the literal 1 is an int. `ASSERT_EQ` handles that, though it may warn about sign comparison, and I should check that the build treats such warnings acceptably.

Beyond this file, the fixture that builds `gravadores` and the recorder type itself must change in step. That code probably lives in a shared test helper that still needs a look. Any other test files that use `mensagens->mostradas` must be updated the same way, or they will fail to build as well. Once everything compiles, these tests should pass unchanged in meaning. That shows the recorder rework kept the recorded numbers and question flags intact.